Cleaners can remove files, but nothing removes a folder once its files are gone, so empty folders are left behind. The fake file system used in tests should remove a folder as the real system would: only an empty, plain, unlocked folder, never a link.

The fake file system can remove a file: it finds the parent node, checks the entry, and erases the folded name from the parent's children. It has no way to remove a folder, and the file system interface is gaining that operation. The guarded test wrapper and the dry-run overlay will call into the fake, so the fake has to behave like the Win32 version. That version refuses anything that is not a plain folder (the directory bit set, the reparse bit clear) and refuses a folder that still holds entries.

I will follow RemoveFile's shape. I resolve the parent with Parent, look the child up with Child on the last path part, and give false when the entry is missing, locked, a link or a file, or has children. If it passes, I erase it from the parent. I mask with kDirectory | kReparsePoint rather than testing only the directory bit, so that a link to a folder counts as not plain, just as it does in the Win32 check and in JournaledFiles. Tests should pin down that removing a missing path, a file, a link to a folder, a non-empty folder or a locked folder fails and leaves the tree unchanged, and that removing an empty folder succeeds.